The pybind11 testing module that exposes helpers to the Python tests has grown unevenly. The helper that builds the "/job/start" request a job would send sits at the bottom of the anonymous namespace, below unrelated dataset helpers, and its Python registration is the last line of the module, away from the other job helpers. The include block is also ordered differently than wanted. I want the file reorganised so job-related helpers and their registrations sit together and the includes follow the preferred order. The Python-facing name `job_start_request` and its behaviour must stay exactly the same.

The module defines free helpers in an anonymous namespace and registers them in `PYBIND11_MODULE(_ostrel_link_testing, m)`. `jobInfoWithValues` builds a `JobInfo` and is registered right after `dispatch_from_library_thread`. `jobStartRequest` serialises the "/job/start" request from an `AbstractMeasurementJob` using `makeJobRequestObject` and `serializeOutgoingJson`. It sits after `sameDataset`, at the end of the namespace, and its `m.def` is the final registration, after `same_dataset`. Nothing is wrong functionally. The layout simply does not reflect that it is a job helper like `jobInfoWithValues`.

I will move the `jobStartRequest` definition, with its comment about omitting "request_id", to directly after `jobInfoWithValues`. Its body stays identical. I will also move `m.def("job_start_request", &jobStartRequest)` to follow `job_info_with_values`, ahead of the dataset registrations. The alternative is to leave the definition in place and only move the registration. That keeps the two orderings inconsistent, so I will move both and keep source order and registration order in step. I will also reorder the includes, putting the jobrequest_json and measurementjob headers before the event handler and jobinfo headers. No include is added or dropped.

One thing needs checking. The new position of `jobStartRequest` must come after everything it depends on. It uses only the job's getters and the included request and serialisation functions, not `headerFromJson` or the dataset helpers, so placing it before the `headerFromJson` template is fine. The include reordering could matter if any header relies on another being included first. The headers ought to be self-contained, but a build will confirm it. I should also check whether a formatter or include-order lint would re-sort this block and fight the new order.

The registration keeps its name and takes no keyword arguments, so Python callers see no difference. The existing Python tests that call `job_start_request` and `job_info_with_values` should pass unchanged. They already pin the behaviour, and a successful build plus those tests is the check I need. No new test is warranted for a pure reordering.